The viewer window is being changed to receive the application's shared pools from whoever creates it instead of finding them on its own. Every place that opens a viewer window, including this contrast test, must supply them so it builds and runs as the app does.

This readability test builds a real ViewerWindow over a generated event. It passes the folder, the fixture's defaults, two null pointers and readOnly set to true, then checks the contrast of the audio lane, the times and the mini-map's "Follow the Car" glyph. The constructor is gaining a pools argument in third place, right after the defaults. Every call site has to change, this one included, or it stops compiling. The two nulls keep their meaning, and so does the readOnly flag at the end.

I'll pass AppPools::current() and include platform/AppPools.h. The viewer then runs on the same pools the running app would give it, which is what a window-level test wants. A pool built only for the test would drift from real use. I'll make the same change in the other viewer tests, the shot commands and the benchmarks, including the two-argument construction. Nothing about the palette or the contrast checks changes. The test should still open at 1280×800 and pass as before. It is probably worth checking that AppPools::current() is valid in this test binary before the window is built.